Publishing with --delete caps deletions only by count (--max-delete, default 100). A wrong or empty site folder could still make a publish delete most or all of what the target holds, as long as the count stays under that cap. Publish from the command line should refuse deletions that exceed half of the target's files unless the user explicitly allows it with --allow-many-deletions.

The header declares the parsed command line. PublishArgs carries each publish option as a plain field: deleteRemoved, maxDelete (default 100), verify, connections, acceptHostKey, passwordFile and allowPlainFtp. The only check on deletions from the command line is maxDelete. It bounds the absolute number, not how much of the target disappears. For a small site, 100 deletions can already be everything. The publish layer is getting a separate yes for deleting more than half of what the target holds (PublishOptions and PublishRequest each gain allowManyDeletions). The CLI needs its own field so the parser can set it and RequestOf can pass it on. A default of false keeps the refusal on unless the user asks for it.

I add one boolean, allowManyDeletions, next to allowPlainFtp. I also update the usage comment at the top of the header so it matches the help text. Widening the comments' alignment is only cosmetic. The field does not replace maxDelete; both limits apply. The parser entry and the German help line change alongside it. A test should check three things: --allow-many-deletions sets the field, the field is false when the flag is absent, and the value reaches PublishRequest through RequestOf.